The code is wrapped inconsistently. Some files are hand-wrapped at a narrow width even where a statement would fit on one line. Other lines run past any sensible width. Trailing comments line up differently from file to file. The whole tree should follow one mechanical format with a single line width, so that later changes show only real edits and not rewrapping noise. Behaviour must not change.

In this file, the CPlatformer constructor spreads a one-statement body over three lines although it fits on one. The first warning in init() wraps its fprintf arguments at a narrow width. The density/friction warning keeps the format string on the same line as the call. Other files have the same mix: continuation lines sit in odd places, and trailing comments are padded to columns that no longer match their neighbours. Over-long lines show up too, such as the BM_WorldUpdateStep registration and the resampling expression in the Ogg decoder. This is what you get when formatting is done by hand, or at an old width that nobody enforces.

I would rather run the formatter over every file with the wider limit than fix the lines that look worst by hand. Fixing by hand would drift again. The formatter only moves whitespace, and that includes the space between adjacent string literals, so the warning texts and the Lua scripts in the tests stay byte-for-byte the same. The formatter's settings probably need a look, so that the width and comment alignment are pinned down for everyone. No new test is needed. The existing suite, including the platformer shape test and the benchmarks, is itself reformatted, and should still build and pass, which shows that nothing but layout moved.